In the Analysis Limits dialog, clicking a row's colour swatch opens a separate colour-picking dialog. It should instead show the palette as a popup right at the pointer, the way the row's expression popup works. Picking an entry sets that row's colour and marks the document modified. Leaving the popup without choosing, for example with Escape, leaves both the colour and the document untouched. Choosing from the palette in place is quicker and fits the rest of the strip. A test should drive the popup from the keyboard and confirm that the sixth entry gives colour 5.

Today ToggleStripButton handles the swatch (button 2) by copying row.color into a byte and calling PickColorIndex with the dialog as parent. It stores the result only if that returns true. The other strip buttons XOR a bit from kBits into row.options. I want the swatch to behave like the expression popup. So I build a colour popup menu with CreateColorPopupMenu, using a new base id of kColorPopupFirst with kColorPopupEntries entries. I put the constants beside the other id ranges and check that 19800 plus 64 collides with none of them. I track the menu at the cursor position with TPM_RETURNCMD, destroy it, and map the returned id back to an index.

The edge case is dismissal. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Any id outside [kColorPopupFirst, kColorPopupFirst + kColorPopupEntries) must return early, before whatever follows the if/else in ToggleStripButton. That tail probably marks the document modified and repaints. Returning early keeps the "leave the popup, nothing changes" promise, and the test checks that circuit_->modified stays 0. row.color is a std::uint16_t here, so I store chosen minus the base with that cast.

The palette entries are presumably owner-drawn swatches. The dialog procedure therefore has to forward WM_MEASUREITEM and WM_DRAWITEM to OnColorItemMessage. In WM_DRAWITEM that call goes first, before the existing strip-button drawing, so the help strip items keep their current path when the message isn't for the colour menu. The test locates the swatch with LimitsStripButtonAt and sets the cursor there. It drives the popup with headless key presses: Escape must leave the colour at 3, and six Downs plus Return must give colour 5. It also saves a screen of the open popup.